The early depth check refuses expressions that are only deeply wrapped in parentheses, such as many nested "((( … )))", although each group collapses once it closes and the finished expression would pass the final depth check. Those inputs should be accepted, while long chains that are only ever opened still get refused quickly.

CursorTooDeep walks from the cursor up through its parents to the hard stop. It counts every node it passes and refuses once the count exceeds kMaxExpressionDepth + 1. The check exists so that inputs like "a[a[a[..." cannot cost quadratic time before TooDeep runs at the end. But an open parenthesis node counts here as fully as any operator, and a sealed group adds no depth. So pure parenthesis nesting is refused before it ever closes, even though the result would be accepted.

I could drop eParenthesesLeft nodes from the count entirely, but then "((((..." would bring back the unbounded walk this check is meant to stop. So I keep two counters. The depth counter skips open parentheses and keeps the old limit. The walked counter counts every node against a wider bound of 8 × kMaxExpressionDepth. That keeps each walk linear in the limit. Tests should pin down three things. Parenthesis nesting between the two bounds is accepted. Nesting beyond the wider bound is refused. Brackets and calls are refused at the old depth. I still need to check whether call parentheses are also built as eParenthesesLeft nodes.